When the launcher runs as a service, it already warns in its log about folders that Everyone can change. It has no test proving it also does this for the Java it finds on PATH in two cases. The first is a folder that comes earlier on PATH, where Everyone could drop in a java.exe. The second is a runtime reached through a symbolic link, where Everyone can change the real home's lib folder. Both warnings need to be pinned down, because otherwise a regression would go unnoticed.

The test helpers can already make a folder world-writable under Wine with SetUnixMode. That function looks up the Unix name of a path, starts /bin/chmod as a separate Unix process, and waits until the DACL shows the change, because Wine gives it no handle it can wait on. Nothing in the helpers can create a symbolic link, though. To place a java.exe on PATH that is really a link into a JDK whose lib folder is 0777, I need a second Unix program, /bin/ln. Copying the chmod plumbing would be simple, but it would mean two copies of the name lookup and CreateProcess code. So I pull out a shared StartUnixProgram that takes a program, an argument template where each %s becomes a quoted Unix path in turn, and the list of paths. SetUnixMode and a new MakeUnixLink then both sit on top of it, and each waits on its own effect: the DACL for chmod, and the link existing for ln. If any path has no Unix name, or the program has no DOS name, the helper fails and starts nothing.

The test builds PATH as earlier;links;system32, with an install that has no bundled Java. The fake java behind the link is told to hang so the service stays up while I poll. I expect two lines in the log, one for the earlier folder and one for jdk\lib, each in the exact "Everyone can change ... (run as SYSTEM by this service)" form. I poll for up to 30 seconds. After the collector scope ends, I check that no process is left running below the links folder, so the hanging java is cleaned up.